The helper class that writes each file of a sprite save under a temporary name has a misleading name. "Pending" suggests something queued and not yet written, but the bytes are already on disk and only wait to be renamed into place or removed. The class should be named for what it holds, a staged file, so that readers of the save path understand it at a glance.

The class currently called PendingFile writes its bytes whole into the temporary name inside the folder's saving folder as soon as it is constructed, and it throws a QuillError built from platformReason when the write fails. Its destructor removes the temporary file unless temp_ has been emptied, which happens once renameIntoPlace succeeds or the file is kept for the next start. So by the time anyone holds one, nothing is pending. The data is staged on disk next to its target. The name makes the code in saveSprite read as if the sprite and sheet writes were deferred, and that muddies the comment about ordering: the sheet goes first, and the new sprite waits under its temporary name.

This is a pure rename, with no change in behaviour. I rename the class, its constructor and destructor, and the deleted copy constructor and copy assignment, and update the two locals in saveSprite, sprite and sheet. The comment above the class already describes staging, so it can stay as it is. I should search the rest of the project for other uses of PendingFile, such as tests or declarations, and update those too. No new test is needed beyond the existing save tests still compiling and passing.